The test harness hands every test one broad server object. Tests reach through it to fake camera events such as naming an NVR camera or firing a soft trigger, and they call the same object to announce control directly. This lets tests drive paths the running service never takes. Tests should feed events in the way cameras and the NVR really report them, through a narrower control-facing entry point, so that they exercise real behaviour.

Right now the protocol tests call service.Server() inside OnLoop to rename the "gate" NVR camera to "Gate West" and to fire SoftTriggerFired for a camera. Other suites also use Server() to call AnnounceControl, AnnounceRelease, SelectCamera and FillStatus directly. That couples the tests to one large object and lets them skip the paths real events take. I am splitting the harness surface: camera- and NVR-originated events go through service.Control(), and status queries go through service.Operations(). The arbitration and session tests will report delivered commands with CommandWritten and let holds lapse on SimulatedTime, instead of announcing control by hand.

In this file the calls are the same ones as before and only the accessor changes. Setting the NVR name in the constructor and firing SoftTriggerFired should act exactly as they did. The CHOOSE tests should still show that only the first CHOOSE gets the handed camera. They should also show that an ended chooser keeps the slot, and gets nothing from a trigger, until a later command takes it over. I probably need to check that Control() really exposes SetNvrCameraName and SoftTriggerFired. The expectations must not change, for example "0" followed by GateMessage after the second trigger.